JPEG photos taken with a rotated camera come out sideways or mirrored after conversion, because the EXIF orientation tag is ignored. When auto-orient is enabled, JPEG input should come out upright, and PDF pages that embed the original JPEG should also display upright.

Today ReadJpegFile loads the file into a TJPEGImage and assigns the decoded pixels to the bitmap. It returns only the decode warnings. The compressed data, and with it the EXIF block, is dropped, so the conversion job has no way to learn the orientation. I'll add an optional TJpegMetadata pointer to ReadJpegFile, defaulting to nullptr so existing callers still compile. When the pointer is given, I fill it by parsing jpeg.CompressedData() after the load.

The job passes its metadata through ReadImage. After reading, and only for kJpeg input with AutoOrient on, it gets ExifOrientation and turns the pixels upright. Write now takes the orientation, and the PDF path can rotate the page of an embedded JPEG instead of re-encoding it. A mirrored orientation can't be shown by rotating, so those pixels are compressed again.

Tests should cover:
- a file with no EXIF block, and one with orientation 1, neither of which should turn;
- each rotation value;
- the mirrored cases;
- that the metadata is left untouched when no pointer is passed.

I still need to check how the other readers behave in this path.